The main frame has no Favorites menu, so users have no direct way to reach the places they use often. Add a Favorites menu to the frame's menu bar between Go and Profiles. The existing tests of the menu bar, including the German-translation test, should expect it in that position.

TranslatedFrameTest collects the text of every top-level menu bar action and compares the list exactly. Under the German translation it currently expects "&Datei", "&Bearbeiten", "&Ansicht", "&Go", "&Profiles", "&Hilfe". Go and Profiles stay in English because the translation does not cover them. Once the frame builds a Favorites menu between Go and Profiles, this exact comparison breaks. The menu needs its own entry in the expected list, and the mnemonic has to sit on the "a", as in "F&avorites". Otherwise it collides with "&File", whose German form is "&Datei".

The German catalogue probably has no entry for Favorites yet, so the test should expect the English "F&avorites" in the translated frame. That matches the comment already there: menus the translation leaves out stay English. I could add a German string instead, but the test exists to pin down current behaviour, not to grow the catalogue. The frame code that builds the menu still needs to be written. Other tests that list the menus in English probably need the same new entry, and I still need to check them.